Exporting a very long report is a problem today. The export builds line lists for the whole document at once, and the PDF is assembled entirely in memory. The Excel export has no way to stay within Excel's row limit of 1,048,576 per sheet. Large reports should export within bounded memory, and their spreadsheets should stay openable in Excel by continuing onto further sheets.

Today `printedLines(const Document&)` walks every page and returns one vector for the whole document. Each line holds pointers into its page. Every exporter that uses it therefore keeps the whole document's line set alive at once. The PDF side has the same problem, since `directPdf` returns the entire file as a string. I want `printedLines` to take one `Page` plus its index, so callers loop page by page and drop each page's lines when done. The index still goes into `PrintedLine`, and the ordering rules inside a page stay the same: numbered lines by number, unnumbered ones slotted in by their position down the page. Every caller that passed the document now has to loop over the pages itself. That still needs a look across the exporters.

For Excel, the writer must start a new sheet once a sheet holds its limit of rows. Testing that at 1,048,576 rows is impractical. So I expose a variant in this internal header that takes the row cap as a `std::uint32_t`, which needs `<cstdint>`. The public writer passes Excel's real limit. A test can pass a small cap and check the boundary cases: a row count exactly at the cap gives one sheet, one row more gives a second sheet, and no rows are lost or duplicated across the break. Tests should also confirm that per-page `printedLines` keeps the existing order, with loose lines placed before the first numbered line that starts below them.